One desktop window service test covers a window manager whose set-up never ends. That set-up still waits on an hour-long sleep after the test is done, so a coroutine and the fake window manager it holds outlive the test. Hung work should be let go when the test ends, and the test should check that nothing from it is still alive.

In the fake window manager, `ensureInitialized` runs `QCoro::sleepFor(std::chrono::hours(1))` when `hang` is set. The service gives up on the set-up after its time limit, and the test checks that neither setup was recorded and that the startup log grew by one entry. The coroutine is still suspended, though, and keeps the manager alive past the test. I plan to give the fake a `QPromise<void>` that its constructor starts. `ensureInitialized` then awaits that promise's future through QCoroFuture instead of sleeping. A `releaseHang` method finishes the promise, guarded by `isFinished`, so calling it twice is harmless. A shorter sleep would only make the leftover wait shorter. Releasing it explicitly ends it at a point the test chooses.

At the end of the hanging test I call `releaseHang` and then `QTRY_COMPARE(manager.use_count(), 2L)`. Two owners means only the test and the service still hold the manager, which shows the abandoned coroutine has finished and dropped its reference. That count depends on the service keeping exactly one shared pointer, which probably needs a look. The task-runner test has the same problem: it gives up on a ten-second delay. It should wait on a timer the test fires itself and then check that the abandoned task ran to completion.